The `ports` command has its own `--json` flag and writes its JSON by hand: a string of braces, commas and quoted keys built on the output stream. Other commands are moving to one shared way of producing JSON through the session, where `--json` is attached the same way everywhere and each command adds its part to a single record. Bring `ports` in line with them. It should still give the same keys for each port, with `null` for an unknown index, device, by-id path or adapter. That keeps the JSON output consistent across commands and stops escaping and comma bugs from living in separate hand-built copies.

Right now `ports` registers its own `--json` flag, keeps it in `Flags::json`, and `PrintJson` writes straight to `s.Out()`. It builds `{"ports":[ ... ]}` by concatenating text. A local `JsonOptional` turns empty text into `null`, and it picks the comma before each row by index. Booleans are literal "true"/"false" strings, and a negative index becomes "null" instead of going through `std::to_string`. It works, but it is a one-off. The params and lut commands now hand a `JsonWriter` from `s.Record()` to their printers and check `s.Json()` instead of a local flag, so `ports` stands out as the odd one.

The fix follows what those other commands do. I drop `Flags::json` and register the flag with `AddJsonFlag(*ports, chosen, ...)`, giving a short description of the `"ports"` array like the other commands do. In the callback I test `s.Json()` and pass `s.Record()` to `PrintJson`, which now takes a `JsonWriter&`. It opens a "ports" array, writes one object per row with `Value`/`Null`, and closes the array. `JsonOptional` becomes `OptionalText`, which writes `Null(key)` for empty text and `Value(key, text)` otherwise, so the empty-means-unknown rule for device, byId and adapter stays the same. The index keeps its `< 0` → null rule. The reason not to just keep the string code and emit it through the record is that the writer then owns commas and escaping, and presumably puts the outer object around whatever the command adds, so `ports` no longer prints its own `{ ... }` wrapper.

Edge cases: an empty row list should still produce an empty "ports" array rather than leaving the key out. The key order stays kind, index, name, device, exists, byId, adapter, chosen. The output will probably lose the newline-and-indent layout of the old hand-built text, and whatever prints the record decides the final formatting and the trailing newline. That is worth checking against the README's JSON description. `--all` keeps working as before.

A test should run `ports --json` and parse the output. It should check there is one object with a "ports" array, that a row with a negative index or an empty device, byId or adapter gets a real JSON `null`, that booleans are booleans, and that names containing quotes or backslashes come out properly escaped. It should also check that without `--json` the table output is unchanged.